The kpx command-line tools handle options in different ways. None of them answers a help request in a uniform way, and unknown dash-prefixed arguments may be taken as positional arguments. I want kpx_upload, kpx_dump, kpx_print_pdf, kpx_export and make_sample to check their options the same way before doing any work, so that misuse fails early and clearly.

kpx_upload's main builds a vector of string_views from argv. It takes --addend only when that is the first argument, parses its value with ParseNumber, and otherwise prints the usage string from the Usage helper and returns 2. A stray or misspelled option is probably treated as FILE or HOST. The other tools each carry their own hand-written usage text and ad hoc checks. Patching each parser one at a time would keep these differences in place, so I will put a single shared checker in the tools area. Each tool passes argc, argv, its name, its usage text and the options it accepts, with a flag for options that take a value, as --addend does. The checker returns an optional exit code, and the tool returns that code if one is set.

So that the usage text lives in one place, I am hoisting it into a constexpr kUsage next to Usage(). Usage then streams that constant, and the checker gets the same text. The existing parsing of the --addend value stays as it is, including the min/max bounds. Tests should cover these cases: --addend with no value following it, an unknown option being rejected with the kUsage text, a valid --addend N FILE HOST PORT still reaching the upload path, and the exit codes the checker returns. The exact code for help versus error still needs confirming against the checker.